The General Report dialog can't be translated. Its window title, the "Text Report" and "AIML Report" group box titles, and the row captions ("Words:", "Characters:", "AIML version:", "Categories:", and the "<random>", "<srai>" and "<think>" tag counts) are all hard-coded English. Translators never see them, so a localized build shows this dialog in English while other dialogs appear in the user's language. Every user-visible caption in this dialog should be offered for translation. Internal names and the dialog's layout and behaviour should stay unchanged.

TfrmReport builds its whole interface in the constructor. It sets the window title, creates two QGroupBox sections, and fills each with a QFormLayout. Every row pairs a caption made by the rowCaption helper with a value box made by valueBox. All of these visible strings are passed as QStringLiteral, so the translation tooling never extracts them and the runtime translator never has a chance to replace them. The same pattern appears in the options, about and start-up dialogs, which are moving to tr() at the same time. This dialog is one part of that wider pass.

The fix is to wrap each user-facing string in tr() at the point where it is built. TfrmReport derives from QDialog and probably carries Q_OBJECT, so tr() places the strings under the class context, which is what lupdate expects. I still need to check the header for the macro, because without it the context would be wrong. I will not use QT_TR_NOOP here, unlike in the start-up dialog. That dialog keeps its labels in a static spec table, so the strings have to be marked there and translated later. Here every string is used right where it is written, so a direct tr() call is the simplest option.

Some strings must stay untranslated. The object names, such as "frmReport", "GroupBox1", "GroupBox2" and "buttons", and the names passed to valueBox are identifiers, not display text. The tag captions contain literal AIML tag names in angle brackets, "<random>", "<srai>" and "<think>". I will leave those inside the source string so translators see the full caption, and the tag names themselves should not be localized. The Close button comes from QDialogButtonBox::Close, which Qt translates on its own, so it needs no change. tr() is evaluated once, at construction, so a language switch made while the dialog is open would not update it. That is acceptable for a short-lived modal report.

To test this, I will load a translator containing entries for the TfrmReport context, build the dialog, and check that the window title, both group box titles and the row labels show the translated text. With no translator loaded, the English captions should be exactly the same as today. The object names should also stay the same so that anything looking widgets up by name keeps working.